When a data file is incomplete, `varnel send` still goes ahead and transmits whatever it managed to read. The device then gets less than the operator meant to send. Sending an incomplete file should be refused with a message that names the missing part, and this should happen before any port is opened.

The test already covers incomplete input for other commands. `print` exits with 1 and shows "-" for a table it cannot read, and `copy` exits with 1 but still writes out the rest. That tell-and-continue behaviour suits local files. It is the wrong choice for `send`, because a partial schedule reaching hardware is worse than nothing reaching it. So `send` needs to check for the same incompleteness the loader already reports, and stop with exit code 1 before it touches the device.

The check has to come before the port is opened, not after a failed write. It also has to report the problem with the same label the other commands use, "[Schedule] Data2". In the test I'll point `--device` at /dev/null so that opening it would succeed. Then I'll assert three things: the exit code is 1, stderr names the missing section, and stderr contains no port-related message ("ポート"). That last check is what proves the refusal happened before any port was touched.